Catalogue files that carry a DOCTYPE with entity declarations are not handled reliably. When a device list contains an entity reference, the walk can land on declaration nodes: entity declarations, attribute-list defaults and processing instructions. These should count as devices with no attributes, not be read as elements. Entities used inside attribute values, including nested ones, should expand fully.

The device walk matches nodes by name. An entity reference's first child is the entity's declaration, and that declaration's siblings are the other DTD declarations. A reference such as `&device;` inside `devices` therefore leads the walk to a node called "device" that is not an element. Its siblings may be further entity declarations, an ATTLIST default, or a processing instruction whose name happens to be "type". The attribute reader probably assumes any node it reaches by name is an element and reads its attribute list. For these node kinds that list means something else. I want each such node to show up as a record with every field empty, "[,,,,,,]". I would rather pin that down than try to skip these nodes, because it is the observable result of meeting them by name, and skipping would hide real elements met the same way.

The tests should cover three cases: plain entity declarations, a mix of an entity with an ATTLIST default, and an entity whose text is a processing instruction sitting beside a PI and another entity. In the last case a real `device` after the reference must still be parsed, which yields "kept". A separate case checks values. Nested entities must expand (v becomes "1" plus w, giving "10"), and they must combine with predefined and character references, so the model value comes out as "10-&A10" and bios as "2.10". The extraction code probably needs changes to match; that part still needs a look.